When hall forwarding is on, every lobby chat line goes straight into the table's chat, each line added on its own. A flood of hall messages churns the view and crowds out the table's own talk. Hall lines should come in at the lobby's pace, in batches that respect the chat's line limit. The table's own messages must still appear right away, after any hall lines that arrived before them.

Right now OnLobbyChat calls m_Chat->AddLine twice per message, once for the header and once for the text. Every call drops the oldest line if the view is at its limit, refits the strip and scrolls to the end. OnChatMessage and the observer notice in OnUpdateState do the same. Under a flood that is hundreds of label creations and refits, and most of those labels are dropped almost at once. I will route hall lines through a paced buffer, a TPacedChat held in m_HallChat. It shows the first message at once and batches the rest until the interval passes. The chat gains AddLines, which builds only the lines the limit keeps and fits the strip once. Table lines go through a new ShowChatLines. It flushes pending hall lines first so the order holds, then adds its own. The guard in OnLobbyChat moves to m_HallChat. The buffer is created in FormCreate and reset in the destructor before the window timer is released, since it uses Handle().

A test should post 300 hall messages against a stopped clock. At first only the first message (two lines) should be in the chat. After the clock advances, the chat should hold exactly kChatLineLimit lines, ending with the newest. A later table message must land after a hall notice that is still pending.